The cooking page, the dashboard and the finish body each build their own switch between a loading placeholder, an error view and the real content, with a pull-to-refresh area wrapped around it. Each page tracks what it shows, ends the refresh and retries in its own way, so behaviour drifts between pages and every fix has to be made three times. The cooking page should follow the same shared scaffold as the other pages and behave the same way, while keeping its own names for what it shows.

Today the cooking page keeps a SwitchBox, a shows_ field set by hand, and private showLoading, showError and pullable helpers. It also holds a QPointer to its PullToRefreshArea that the refresh-area accessor returns. The dashboard and the finish body are moving to a shared AsyncContent that owns the view switching, the pull area and the retry. Keeping the cooking page on its own copy would leave the one place where a loading or pull fix does not reach.

I keep the page's own enum of loading, error, empty and dishes, because tests and callers speak of dishes rather than content. shows() becomes a cast of the scaffold's value. That cast only holds if the enum keeps the scaffold's order, so I note this beside the enum. The dashboard and finish body can simply alias AsyncContent::Shows. The page's builders become a dishes() factory that the scaffold calls, and showDishes stays as the data hook. refreshArea() now asks the scaffold for its pull area, so pull_ goes away along with box_ and shows_. The watcher, the retry and the error-message code in the .cpp also need to move over to the scaffold.

One edge case: start_ and finish_ are QPointers, which go null only once their widgets are deleted. If the scaffold keeps or reuses the dishes view, they could still point at widgets that are not on screen. So startWidget() and finishWidget() return null unless dishes are shown. Tests should cover the move from loading to dishes, to empty and to error. They should check that the halves are null outside dishes and that the refresh area surrounds both dishes and empty. They should also check that the cast really matches each of the scaffold's states.